Tolerant or strict decoding of lower-layer HL7 blocks is set today by a process-wide switch that every block reads whenever it needs it. A socket server, a client and the tests cannot each pick their own mode without affecting the others, and the tests have to flip global state around each case. Decoding also logs its findings itself, so a caller cannot choose when or how to report them. The tolerance should be chosen by whoever decodes: server, client or a single block. A strict server's error log should also say what decoding found, for example the mismatched block size.

Right now the tolerance lives in the global hl7TolerantBlockDecoding, which every block reads each time it is needed. The server tests get their strict cases by wrapping each case in ScopedTolerantDecoding, and the decoding constructor HL7SocketBlock(std::string_view) logs through "hl7tk.hl7net" as it goes. So tolerance is process-wide state instead of a property of the component doing the decoding, and a block's findings are written at a point the caller does not control.

The way out the code already hints at is to keep the global and just save and restore it carefully. That fixes nothing for a server and a client running side by side. I am going to make decode take the tolerance from its caller and return a Decoding that holds its status plus the notes it found, each with a level. The caller then writes those notes with logBlockNotes. The building constructor gets a trailing tolerant argument that defaults to true, and it keeps logging its validation notes itself. HL7SocketClient takes a tolerance in its constructor. In this test file, start() gets a tolerantDecoding argument that defaults to true and passes it to AckServer. The Exchange tests pass c.tolerant rather than setting a scope. The places that turned reply bytes into a block now use a decodedBlock helper, because the decoding constructor is being removed.

This change moves logging to a different place, so the existing log assertions must still hold. The strict "invalid data block received (Block Size Error)" line should still appear. The point of the notes is that the server also logs the specific cause. I will add a WrongSizeStrictSaysWhy case that expects the ERROR line "invalid block size - X != Y", where X is the five size digits of ormBadSize, starting ten bytes before its end, and Y is orm.size() + 5. The NAK reply bytes stay the same as in the existing wrong-size strict case.

Other things to update: the block's own decoding tests call decode directly and check that nothing is logged during decode. The client's strict checksum test should now see "invalid block checksum" as well as the response error. AckServer and the server itself probably need a constructor parameter for the tolerance, and that still needs checking. The refusal test should decode the error acknowledgement through the helper and still check both encodings.